Several map functions in this file do not match what the project's code formatter produces. The small `WFamily` lambdas in F02, F04, F09, F22 and F63 are wrapped over several lines where the formatter keeps them on one. Running the formatter therefore rewrites these functions, which adds unrelated churn to any change that touches them. The file, along with similar callers in sibling files, should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now each of these map functions copies one or more inputs into locals, such as `A` or the `af` coefficients in F63. It then passes `WFamily` a lambda that takes `xp` and returns a single expression. The lambda body sits on its own line between the opening brace and the closing `});`. The formatter joins a short single-statement lambda onto the call line when it fits within the column limit, and these all fit. So the current layout is hand-wrapped and not what the tool would produce.

I will accept the formatter's output rather than adjust its configuration to keep the hand-wrapped style. A configuration change would reach every file in the project. It is also harder to justify than reflowing a few calls. The sibling files get the same treatment. There, `ShiftFamily` lambdas in F29 and F37 break after `s,`. In F18, F51, F53 and F54, `XnFamily` calls whose lambda is not the last argument break right after the opening parenthesis. That layout looks odd, but it is what the tool produces, and I will leave it as is rather than fight it by hand.

The main risk is changing an expression by accident while reflowing it. Every token must survive exactly: the `LD(constPI)` and `LD(const2PI)` casts, the `0.05L` literal suffix, the grouping in F09's `2 * Sq(xp) / (Sq(xp) + constPI)`, and the nested `Sin` calls in F02 and F63. The capture lists also stay the same: `[A]` for most functions and `[=]` in F63. In F22 only the `WFamily` call moves. The earlier update to `s.x` keeps its form.

The change is whitespace only, so the code should compile the same. Any tests that check map outputs should give identical results. Re-running the formatter over this file and its siblings should then produce no further edits. That no-change run is the real check. If the project has a format check in its build or CI, it is the right guard to keep this from drifting again. Other files may also need the same reformatting, and I should confirm by running the formatter across the whole tree.